Twip-to-pixel conversion is done separately in many forms. Several of them keep their own hard-coded 15 twips-per-pixel constant and round in different ways: some truncate, one rounds to nearest, and one divides as a double. Window placement, form sizes and saved window positions therefore come out inconsistent. I want one shared conversion used everywhere, so layouts and saved positions agree across all forms.

In this form, a local helper `px` rounds twips to the nearest pixel using `kTwipsPerPixel`. The wait frame, the mode frames and the fixed window size are all placed with it, each nonzero coordinate passed through `px` on its own. In other places the same conversion is written inline. There, `4020 / kTwipsPerPixel` truncates, the preview divides a double and casts, and the window-position code multiplies back to twips when storing. Each of those files declares its own `constexpr kTwipsPerPixel = 15`. With so many copies, the value and the rounding can drift apart, and nothing ties them together.

I'll route every conversion through a shared `platform/Screen.h`, with `px`, `point`, `size`, `rect`, `twips` and `pixelsPerTwip`, and delete the local constants and helpers. I'm choosing this over just hoisting the constant, because the rounding policy also needs a single owner. Using `point` and `size` also removes the paired `px(...)` calls. Rounding may shift some truncated values by a pixel, and I accept that. Negative inputs, such as the preview's negated scroll offsets, are negated after conversion, so they stay symmetric. A test should check that `px` and `twips` round-trip on multiples of 15, that a value like 100 converts the same way everywhere, and that stored window positions reload to the same geometry.